The on-screen editor tests wait on guesses. After loading a document or pressing a key, they give the editor a fixed slice of time to handle events and repaint. A key press is also taken as done as soon as the text or caret moves. That is too slow on a fast machine and too short on a slow or loaded one. Keys that change neither text nor caret, such as a press at the end of the document, just wait out a timeout. The tests should wait exactly until the editor has taken the key and finished painting, and they should fail clearly if that never happens.

Today `settle()` is a static loop that yields to the app and sleeps for 10 ms until 150 ms have passed on a `wxStopWatch`. Nothing in it knows whether the editor has painted or whether events are still queued. `key()` records the text value and insertion point, sends the key through `input.Key`, and runs `run_until` for up to 3000 ms waiting for either to change. It ignores the result of that wait. A key with no visible effect, such as a modifier, an arrow at a boundary or a refused edit, silently burns the full 3000 ms. A key whose effect lands after the 150 ms settle window makes later assertions read a stale screen. Those are the flakiness and slowness I want gone.

I want observable signals, not elapsed time. For "the editor got the key" I bind `wxEVT_KEY_UP` on `text()` and count releases in a member. The release arriving after the press means the press has been dispatched, whether or not it changed anything. I skip the event so the editor still sees it. For "painting is done" I count `wxEVT_PAINT` on `text()` the same way. A paint only happens when a frame is drawn, so I also need a way to force one frame through. I take the GDK frame clock of the frame's window, connect to "after-paint" with a small static counter, request the paint phase, and `run_until` the counter moves. Then I disconnect the handler so calls don't pile up on the clock. If no frame ever comes, that is a plain assertion failure.

`settle()` then repeats that frame pass until one completes with no new editor paint and `wxTheApp->HasPendingEvents()` is false. A single frame isn't enough: handling a queued event can mark a new region dirty, and that only paints on the next frame. The loop stops when things are truly quiet or when `run_until` gives up. It has to become a member function because it reads `paints`, and its failure is asserted too, so an editor that repaints forever shows up as a failure rather than a hang. Because `pass_frame` and `settle` use `ASSERT_TRUE` inside void helpers, a failure only returns from the helper. That matches how `key()` already behaves with its own assertion, and gtest still records it.

The counters start at zero and are bound in setup before `frame->Show()`, so the first paints are counted too. `load` keeps calling `settle()` unchanged. What the tests should pin down is that a key with no effect no longer stalls, that a key's repaint is visible right after `key()` returns, and that both waits fail with a message instead of timing out silently.